The folder picker never shows a window. Any program that asks to "Browse for Folder" gets no dialog. The call only takes a scripted answer and turns it into a path, so a person at the screen cannot look through folders and choose one. It should open a real modal folder browser that looks and behaves like our file open/save dialog. It should show the caller's title, start at the folder the caller gives, and use the same folder icons. It should tell the caller's callback when it opens and when the selection changes, return nothing on cancel, and otherwise return the chosen folder and its display name.

Right now SHBrowseForFolderA registers a private window class, QvFolderBrowser, and creates a zero-sized WS_POPUP of that class, owned by hwndOwner. It disables the owner and sends BFFM_INITIALIZED to the caller's callback. It then records a "folderdialog" event with the title and the start folder, and pops a "dialog" answer from the Recorder. isCancel treats a missing, empty or "cancel" answer as a cancel. Otherwise fullAnswer resolves the answer against the start folder. That gives an item list, a BFFM_SELCHANGED and the display name. The job of browserWndProc is to catch BFFM_SETSELECTIONA, by path or by pidl, so the callback can move the start folder, and to accept BFFM_SETSTATUSTEXTA and BFFM_ENABLEOK quietly. So nothing is ever painted and nothing can be clicked. The whole dialog is a scripted answer wearing a window handle.

The file dialog already solves the same problem properly, with a real window driven by the shared modal helpers. I want a sibling window module for folders, built on runModalWindow the same way. I don't want to grow the invisible popup into something visible inside this shim. The shim should only translate BROWSEINFOA into a spec: owner, title, the selection from pidlRoot, and two hooks. One hook, initialized, hands back the real HWND and fires BFFM_INITIALIZED. The other, selectionChanged, builds a pidl for the new path, sends BFFM_SELCHANGED and frees it with ILFree. Owner disabling and re-enabling, the record/answer flow and the cancel parsing then belong to the window and runModalWindow. That module probably needs to carry over what isCancel and fullAnswer did, so scripted runs keep working; I'll check that when I write it. browserWndProc, BrowserState and kBrowserClass go away here.

The window is modal and runs its own loop, so the callback's BFFM_SETSELECTIONA must now be handled by the new window's procedure. Callers commonly send it from BFFM_INITIALIZED to preselect a folder. Both forms need to keep working: wParam true with a string, and wParam false with a pidl. Status text and BFFM_ENABLEOK should still be accepted quietly.

A few details change in meaning. Before, the pidl sent with BFFM_SELCHANGED was the same one returned to the caller. Now each change gets its own list, freed after the callback, and the return value is a fresh itemListFromPath of the chosen path. selectionChanged does nothing until initialized has stored the window, so an early notification cannot reach the callback with a null HWND. The display name logic stays as it is: take the last path component, or the whole path when that is empty (a drive root, for example), cut to MAX_PATH - 1 and copy with its terminator.

The new window should list folders with the same 16 by 16 glyph as the file dialog. So I'll move drawEntryIcon out of the file dialog into the shared dialog helpers as drawShellIcon, declare it next to beginDialogPaint, and switch the file dialog's paint to call it. The drawing itself doesn't change.

Tests should cover several things. Cancel returns nullptr and leaves pszDisplayName alone. A chosen folder returns a pidl that resolves back to the same path and fills the display name with its last component, while a root gives the whole path. BFFM_INITIALIZED reaches the callback with a real window handle. BFFM_SETSELECTIONA sent from that callback, as a string and as a pidl, changes the starting selection. BFFM_SELCHANGED carries a valid pidl. The title and the pidlRoot start folder reach the window, the owner is enabled again afterwards, and a scripted "dialog" answer still drives the dialog without a person.